On the Info window (Form4), the web link label can be clicked with the mouse, but it cannot be reached or opened from the keyboard. Tab from OK should land on the link, and Space or Return should open it, the same https address that a click opens, every time. The window should stay the only one shown. Keyboard-only users should be able to follow the credits link.

Today the Info window's tab order holds only Button1, so focus never reaches Label5. A click on Label5 hands the label's https URL to QDesktopServices, and it does so on each click. The test already checks this with two clicks through a UrlCatcher registered for http and https. But the label is not in the focus chain, and probably nothing maps keys to opening the link. I want Label5 to take focus by Tab, to follow Button1 in the window's focus cycle, and to open the same URL on Space and on Return.

In the test I keep the two clicks. I wait for the window to be active, because focus only moves in an active window. Then I press Tab from the focused widget and check that focus lands on Label5. I press Space and Return on it, so the catcher should hold four URLs. The first must still equal the label text and use the https scheme, and the last must equal the first, so Return opens the very same address the mouse does. Since the test now covers both ways in, I rename it. The Info entry in the shared focus-cycle table also has to list Label5 after Button1. Form4 must remain the only visible window afterwards.